A job whose print type (secure or sample hold) was set in the other printer family's dialog, for example a TELD secure print sent to an ARK queue, is printed at once without any notice. Users then look for a held job that does not exist. The job should still print normally, but the log should carry a clear warning that its print type was not applied.

Today PrintTypeGetTicketFromPDE only hands the edition's print-type rows to GetTicketFromArray. Those rows are keyed under the edition's own namespace. ARK reads com.tavelle.qdm.printsettings., and TELD and kv29 share com.tavelle.kvb.printsettings. A print type stored under the other family's keys is never looked at, so the job quietly prints as normal. I don't want to start honouring the foreign keys, because that would change what reaches the device. I only want to report it. So I'll pull the namespace strings out into shared constants and use them in the three profiles. Then I'll write a helper that first reads the own rows. If the own PrintTypeTicketKey exists, it returns, so the job's own value always decides. If not, it reads the other family's key with GetTicketInteger and logs a WARNING when the value is not OptionSecurePrintNone.

Both editions' PrintTypeGetTicketFromPDE have to call this helper. The test should cover each profile. The cases are: no options; its own hold, which still emits its HOLD line; a foreign hold, which warns exactly once and emits no HOLD; a foreign type 1, which stays silent; and its own type 1 together with a foreign hold, which also stays silent.